Restoring each block from its sorted column is one of the slowest steps in decompression. The walk along the chain advances only a fixed handful of places at a time, and machines with AVX2 get no benefit from their vector units. I want this step to run noticeably faster on such CPUs. The restored bytes must be exactly the same as today, and that includes blocks whose pointers form more than one cycle. The same binary must keep working unchanged on CPUs without AVX2 and on non-x86 builds.

Today `Restore` builds a table of three-byte entries. Each entry holds a 20-bit pointer to the next place and, above it, the low nibble of the byte. The high nibble comes from `HighHalves`, which does a branchless search over the 15 boundaries of the sorted column. `PieceWalk` cuts the chain at every multiple of `spacing_` and at the origin. `spacing_` starts at 64 and doubles until there are roughly 128 to 256 pieces. Up to 16 chains take turns writing pieces into 4096-byte pages of the column's memory, and extents record where each piece landed. `Order` then follows `next` from the origin's piece, copies the pieces into the table's memory, and returns the cycle length. That length sets `oneCycle_` and drives the repeated copy of `length + 1` bytes back into the column.

The cost is in the per-step work. Each step is a dependent load followed by a nibble lookup, a page-full check and a cut check, all done one chain at a time in scalar code. Sixteen chains hide some memory latency, but the bookkeeping around each byte is branchy. An AVX2 gather can advance many chains in one instruction and store their bytes as one vector per round.

I will move the walk's state and the entry helpers into a shared header that the vector code can also use. The AVX2 routines probably need their own translation unit built with AVX2 enabled. I would rather not compile the whole engine with `-mavx2`, because the binary has to run on older CPUs. So the choice happens at runtime through a one-time `__builtin_cpu_supports("avx2")` check. The vector walk runs a number of full rounds across all lanes, then stops and hands each lane's place, piece and a tail count to the scalar `RunChains`. That scalar code finishes the pieces from byte `rounds * kLanes` onward in the pool. I chose this handoff over making the vector loop handle ragged lane endings, because the scalar path already copes with chains ending at different times. Lane output is interleaved, so `TransposeLanesAvx2` turns it into per-lane runs in the table's memory. `Order` then assembles the final sequence after those bytes, at `entries + rounds * kLanes`, and that becomes the source of the final copy.

The edge cases need care. On non-x86 builds, or without AVX2, `rounds` is zero and the `at`/`piece` arrays are never filled. `RunChains` must treat `rounds == 0` as a fresh start and must not read them. In that case `ordered` stays at `entries`, as before. When `rounds > 0`, the transposed lane bytes plus the ordered block must fit in the table's memory, which is three bytes per place plus a spare. The column's slack must also still cover the pages beyond the block that the chains need; the old `static_assert` on `kColumnSlack` has to be restated for the new layout. Tiny blocks, with fewer pieces than lanes, probably should never enter the vector loop at all. An origin that falls on a multiple of `spacing_`, and an origin that does not, must both still work. Blocks with several cycles must still report a short `cycle`, so that `oneCycle_` is false.

Beyond this file, the new header and AVX2 source need adding. The build needs per-file flags. `book_`'s type probably changes now that the book lives with the walk. The stream decoder's input handling is being reworked in the same effort and should be checked on its own.

Tests should restore the same blocks with the vector path and the scalar path and compare the bytes, forcing the scalar path if there is a way to. The cases should cover tiny lengths, lengths just around a lane or piece multiple, the 900000 maximum, every origin position class, randomised blocks, and multi-cycle inputs, where `oneCycle_` and the repeated copy must come out the same as with the scalar path.